After Update All in the stock markup dialog sets a new default markup, the System Settings dialog still shows the old default. It picks up the stored value only after a restart. Both dialogs should always show the same default stock markup, so users never see or re-save a stale value.

Today the default markup is held in memory as gMatlMarkup on ShellState. LoadMatlMarkup fills it from Dravick/Parameters/MatlMarkup, falling back to "30". SettingsDialog shows it, restores it when the markup text is not a number, and writes it back on close. Update All in frmStockMarkup stores 12.5 in the setting, and masterdata::matlMarkup() returns it, but nothing updates the shell copy. On its next close the System Settings dialog would write the old number back. The stock markup code probably cannot reach ShellState cleanly from the masterdata side. Making the settings dialog re-read the setting each time would not be enough either, because markupLostFocus and closeAndStore fall back to the in-memory value.

So I move gMatlMarkup into ProgramState, next to gMode, and point LoadMatlMarkup, SettingsDialog and the tests at state(). The Update All handler then needs to set state().gMatlMarkup as well, which I still need to wire in. The test should check that after Update All to 12.5, state().gMatlMarkup equals 12.5f. It should compare as float, since the field is a float.